Saving to a file with a long name fails even though the name is legal. A name close to the folder's name limit, or a path close to the system's path limit, cannot be written because the temporary file created beside it needs a few more bytes than the target itself. The pre-save check can also say yes to a save that then fails. Any name the folder can hold should save whole and leave no stray file behind. When there truly is no room, both the check and the save should refuse with "File name too long".

Today `Replace` builds its temporary name as the folder part, a dot, the full target name and ".XXXXXX", then hands that to `mkostemp`. That adds eight bytes to the last component and to the whole path. A target name that fits the folder's name limit can therefore produce a temporary name that does not, and a path at the path limit can produce one that is too long. `mkostemp` then fails and the save is reported as being unable to create a file in the folder. `ResolveTarget` never looks at this, so the check without writing (probably built on it) passes while the real write fails.

I want one function that builds the template and that both places use, so they cannot disagree. It asks `pathconf` for `_PC_NAME_MAX` on the folder, or on "." when there is no folder part, and falls back to `NAME_MAX` when it gets nothing useful. It keeps as much of the name as fits both that limit and `PATH_MAX - 1`, less the eight added bytes. A cut that lands inside a UTF-8 sequence backs off over continuation bytes to the start of the character, unless that would leave nothing. The template is empty when the limit is under eight bytes or the folder alone leaves no room. `ResolveTarget` then refuses with `strerror(ENAMETOOLONG)`, and `Replace` sets `errno` to `ENAMETOOLONG` instead of calling `mkostemp`. A fixed short name such as ".tmpXXXXXX" would also fit. I prefer keeping the target's name as a prefix so a leftover file still shows what it belonged to, and the file stays in the same folder so the rename still works.

The header comment on `WriteFileAtomically` has to say that the temporary name is cut to fit, and that a folder whose path leaves no room for it is refused.

The test should cover names of 248, 251 and 255 bytes, and a 253-byte name of three-byte characters that must not be split mid-character. It should add a folder at `PATH_MAX - 1 - 200` bytes holding a 199-byte name, which puts the whole path at the limit. Each of these should pass `CanWriteFile`, save the expected BOM-prefixed tab-separated bytes, and leave the folder's entry count unchanged. A 256-byte name and a file in a folder only seven bytes short of the limit should both fail in the check and in the save with the message "File name too long", and should also leave no extra entry behind. The test needs `<climits>` for `PATH_MAX`.